When a film is being recorded, the run often gets slower, and nothing says why. The recording mark should show how many steps per second the run makes while filming. When the rate drops clearly below the rate just before recording began, it should also show that earlier rate, so a user can see the slowdown comes from the film's encoder and not from the simulation.

Today the header for PictureAndFilm gives it a record action, a mark label and filmedStep_, the step of the last frame taken. The mark only says "● REC" while a film is open. There is no sense of time in it, so the rate has to be sampled regularly. I'll declare a public SecondPassed() and let a one-second QTimer, parented to the mark, call it. Each call measures StepsMade() since the last whole second, so I keep stepsAtSecond_ and stepsPerSecond_. StartRecording copies the current rate into stepsBeforeFilm_. That gives the pre-film rate without keeping any history.

Making SecondPassed public lets a test drive it directly instead of waiting on the timer. It also needs an include of QTimer. Edge cases: StepsMade may be unset, and then the count is taken as 0. A rate of 0 (paused) shows only "● REC". The earlier rate is mentioned only when it is more than 1.2 times the current one, so ordinary jitter doesn't blame the encoder.

The mark is resized and moved on every update, because the text width changes. StartRecording resets the text to "● REC", so a stale rate from the last film doesn't linger. The test should set the step count to 500, call SecondPassed, start recording, add 40 steps, call it again, and check that the mark shows "40 steps/s" and "500 before recording".